Two pieces of test code each build their own 32-bit top-down DIB section with a memory DC so they can read back pixels exactly as GDI wrote them. The PackedDIB tests have a private Canvas struct for this. TestWindow::Capture hand-rolls the same setup and cleans up by hand. The two copies can drift apart, and the bitmap header details are easy to get subtly wrong. I want one shared test-support helper for "a GDI surface I can draw into and read pixels from", used by both places, with no change to what the existing tests check.

In the PackedDIB test file, an anonymous-namespace Canvas struct fills a BITMAPINFO: width w, height -h so rows run top-down, 32 bits per pixel, one plane. It creates a compatible DC and a DIB section, selects the bitmap into the DC, and exposes the raw uint32_t pixel pointer plus an At(x, y) accessor that masks to 0xFFFFFF. Its destructor restores the old object and deletes the bitmap and the DC. TestWindow::Capture does the same work inline, also setting BI_RGB explicitly, and checks memory and dib before use and before freeing them. Apart from that it is a second copy of the same recipe.

The plan is to move Canvas into its own support header, tests/support/DibCanvas.h, under the name DibCanvas. I keep the same public members: dc, pixels, width, height, and probably At, because the PackedDIB tests use it. The two PackedDIB tests just switch from Canvas to DibCanvas. I considered the other direction, giving TestWindow a static helper that the PackedDIB tests would call. I rejected it because it would make a pixel-format test depend on the window fixture. A small RAII type also removes the manual cleanup branches in Capture.

For Capture, an early return of an empty vector when canvas.pixels is null replaces the old "if (memory && dib)" guard. The destructor has to cope with a partially failed construction, for example a DC that exists with no bitmap. I need to check the shared header's cleanup against that case, since the old Canvas never did. Capture then reads each uint32_t as BGRA little-endian, taking red from bits 16–23, green from bits 8–15 and blue from bits 0–7. That matches the old byte indexing at offsets 2, 1 and 0, and it must not slip into swapped channels. The BitBlt and GdiFlush order stays before the read.

The existing tests are the check here. CreatedDIBsDrawCorrectlyThroughStretchDIBits and DIBsFromGetDIBitsConvertToTheSamePixels should pass unchanged with DibCanvas. Any TestWindow test that compares captured colours against known fills pins down the channel order in Capture. A build check also matters: the header has to be self-contained, with windows.h and cstdint, because both users now include it.